Every print handler has to list each variable and field of its report project twice. It names them once with sample values before the print dialog opens, so the designer shows something sensible. Then it names them again with the real values after the dialog. The herd book form works this way, and so do the overview list, the registration form and the evaluation sheet. The two lists can drift apart, with a name misspelled or left out on one side, and the report then prints empty or wrong. Each name should be stated once, together with its sample and its real value.

Today CHerdbuch::OnPrint creates the print job first. It calls DefineVariable for "rechts", "links", "rasse", "farbe", "züchter" and "landesv" with sample strings. It also defines every column from CHerdbookRecord::Columns() with "9", then calls StartPrint. After that it reads the animal, the association and the breeder line inside TryRead. Then it calls DefineVariable again for the same names with the real values, and for the columns with m_record.Texts(). Finally it calls PrintRows(1, [](int) {}) with an empty per-row callback. The name strings appear twice, in two places far apart. The same pattern repeats in the overview, registration and Koerschein printers.

I want one declaration per name that carries the sample and the way to get the real value, handed to the job in one go. In the herd book the real values are only known after TryRead, which runs after StartPrint. So for those entries I give a lambda capturing animal, zuechter and landesv by reference, and the job calls it when it prints. The header values must not be copied at declaration time. For the record texts I take m_record.Texts() before declaring. It no longer depends on TryRead, and the old code also read it after ReadControls, so taking it earlier changes nothing. One way would be a helper that returns name/value pairs, as CKoerschein::PrintVariables did. It still needs a second pass for samples, though, so I am dropping that. A container, CPrintValues, holds name, sample and a value that is either a fixed string or a callable. The job keeps it via Declare. PrintRows then no longer needs a row callback for the form case. In the list printers, fields take an int row index instead.

Edge cases: TryRead can fail. Then animal keeps its defaults and the lambdas return empty strings, which matches the comment that unreadable data prints empty. texts[i] is indexed by columns.size(), which assumes Texts() and Columns() are the same length. The old code had that same assumption. I keep the name "züchter" as a string literal, so the non-ASCII characters must reach QString as UTF-8. The old code used QString::fromUtf8 explicitly.

Other printers move to Declare at the same time. The printing code needs to evaluate the callables at print time and the fixed values directly. A test should pin down three things. The designer sees the samples. The printout carries the animal's real values even though they were read after StartPrint. A failed read prints empty header fields while the score columns still print.